The document command object (File New, Open, Save, Save As) exposes its commands under capitalised names, unlike Qt and unlike the rest of its own interface, such as its caption-changed signal and its internal helpers. Sibling command objects for data transfer, program download and reporting have the same mismatch. I want these public command methods renamed to the usual lower-camel-case style, with every caller and test updated and nothing else changed. The user-visible behaviour of every command must stay exactly as it is. This matters because mixed naming makes the code harder to read and grep.

Today DocumentCommands declares New(), Open(), Save() and SaveAs() in its public interface. Save() falls back to SaveAs() when the document is untitled, SaveAs() calls Save() once it has a path, and settleUnsavedChanges() calls Save() when the user answers Yes. The main window calls New() at startup and connects the four File menu actions to these members by pointer-to-member. The command-line shift export calls Open(), and the tests call all four directly. Beside them sit captionChanged, settleUnsavedChanges, setCaption and fileTitle, all lower camel case, so the interface mixes two styles.

The fix is a rename and nothing more. Open, Save and SaveAs become open, save and saveAs. New cannot simply be lowercased, because new is a C++ keyword, so I will call it newDocument. That name says what the command does, and it sits well next to the menu item labelled "&New...". I could keep the old names as thin forwarding wrappers during a transition, but that doubles the surface and leaves the inconsistency in place. Every caller is in this project, so I will rename outright.

Inside the class, the mutual calls have to follow the rename: save() returns saveAs() for an untitled document, saveAs() tries save() and restores the old path and untitled flag if it fails, and settleUnsavedChanges() returns save() on Yes. I have to get these right, because a missed one would fail to compile rather than misbehave, and that is fine. PromptSaveChanges and ApplyLoadedDocument keep their current names in this step. I am limiting the sweep to the command entry points that menus and tests invoke.

The same sweep covers the sibling command objects that the File menu wires up. DataTransferCommands Upload and Download become upload and download; addTransferMenu takes these as member pointers, so its call sites change. The report object's PrintReport and PrintPreview become printReport and printPreview, and the program object's DownloadProgram becomes downloadProgram. Their tests, such as the data transfer confirmation and progress-window cases, need matching edits. Other call sites beyond the ones I know of still need a search before I finish.

The edge cases are about the signal-slot connections. The menu connects QAction::triggered to &DocumentCommands::save and saveAs, which return bool. That worked before with the capitalised names and works the same after, since only the identifier changes. I also need to check that no string-based connection or object-name lookup refers to the old member names. The action object names, like mnuFileNew and mnuFileSave, are separate strings and stay as they are, so any UI automation that finds actions by name is unaffected.

For the tests, this file only changes the calls: f.commands.New() becomes newDocument(), Open() becomes open(), and Save() and SaveAs() become save() and saveAs(). The assertions stay as they are. They should still hold after the rename: the caption becomes "[unnamed]" after a new document, the save question appears when there are unsaved changes, the version prompt is titled "VRAL", a save writes the program's version, a write that fails or hits the size limit leaves the old file and state alone, and Save As into a missing folder shows a Critical message. If the whole suite builds and passes with no assertion edited, that shows the rename changed no tested behaviour.